Saving a booking in the booking editor checks almost nothing. A departure earlier than the arrival is stored, so the booking covers no day and never appears on the board. A room already taken on those days is booked again without a word. If another desk changed or deleted the booking while it was open here, the save silently overwrites that desk's work or fails with a raw server error. The editor should refuse impossible dates, and it should warn about overlaps and about changes or deletion made elsewhere. The user then chooses to save anyway or keep editing.

Today Button2Click builds the insert and update texts from bookingTexts, takes the booking's ID from dm.Quk, ends tr1 and hands insertLines or updateLines to RunWriteStatement. For a change, a callback closes Tran1, tAll and qAll before the statement runs. The method then always switches to viewing and restarts qAll. Nothing compares the dates or looks at other bookings in the room. Nothing checks whether the row in RES is still what Quk loaded. A booking deleted elsewhere ends in the server's error, or in a box that depends on timing, as the deletion race test admits today.

The date check is simple. If Edit4's date is before Edit2's, I throw an AppError ("Дата выезда раньше даты заезда") before anything is composed or closed, so the editor stays as typed. The other checks must run against the database as it is at the moment of writing. Checking before tr1 leaves a gap in which another desk could save the same room. So I pass a check into RunWriteStatement that runs inside the transaction, before the statement; that hook probably still needs adding there. The check first holds the room rows, which is why the SQL helpers gain roomLock, and holds the booking row for a change. A second desk saving the same room then waits and sees this save. Locking only the RES row would not cover two new bookings in one room, so the ZALS row is what serialises them. For a change I lock both the new room and the room the booking was loaded with.

For a change I snapshot the loaded row from Quk into m_loaded, covering the columns the editor shows plus ID and the manager's NAME. Then I read the booking as it is now. If it is gone, I ask whether to save what was typed as a new booking, and I swap the statement for the insert. If it differs, changeLines lists each differing field under the editor's label. The room is shown by name, and the manager by NAME rather than OTV_ID. I ask whether to write over those changes. The overlap query excludes the booking itself. For a change it runs only when room or dates actually move against the current row, so a plain edit of a phone number never asks about a clash the booking already had. A stay whose DATE2 is not after DATE1 counts as one night.

A declined question means nothing is written and the editor keeps editing. For a change, the earlier callback has already closed Quk and qAll. The board paints from qAll behind the box, so I restart it before asking and again after a decline if it is closed. Because Quk may be closed on a second attempt, m_loaded must survive the decline, and the update's ID comes from it when Quk is closed. EnabledEdit clears it on every state switch. If a change has nothing loaded, the check lets the statement fail on the server as before.

The header needs BookingRow, changeLines and the optional m_loaded. The SQL layer gains the lock, overlap, by-ID and room-name queries, built with the existing bare and quoted helpers so a non-numeric ID is rejected.

Tests should pin down several cases. Departure before arrival gives an error box, leaves the fields and dates untouched and writes nothing, for both new bookings and changes; for a change Quk must still be open. The fixture booking must sit in another room for new bookings so no overlap is asked. The deletion race should now always give exactly one box, because the save waits on the held row. Overlap cases should cover one-day stays and excluding the booking's own row. The SQL texts should be fixed exactly.